FILLER fields look the same as every other field in the field trees, so they are hard to tell apart when reviewing a record layout. Users want them drawn in a distinct colour, configurable from the options window and applied to every field tree, with a way to turn it off.

The field tree model wraps a FieldTree and already has one presentation switch, checkBoxes_, which it uses only while a tree serves as an import preview. Nothing in it treats FILLER fields differently. The main window is gaining an options window and a setFillerColor that has to reach every field tree, so the model needs somewhere to keep a colour. It also needs a setter the window can call on each model. I am storing a QColor in fillerColour_ rather than a bool plus a fixed colour. An invalid, default-constructed QColor then means "draw FILLER like every field", which gives a natural off state without a second flag. It also starts out off, so trees behave as before until a colour is set.

The data() path probably has to return this colour as the foreground for rows whose field is FILLER, and nothing when the colour is invalid. setFillerColour should emit dataChanged for the affected rows, or the whole tree, so open views repaint. A test should check that an invalid colour returns no foreground role, that a valid colour applies only to FILLER rows, and that changing the colour notifies views.